Filtered one-line fields only check characters that arrive as plain key presses. A character committed by an input method, such as a dead key's accented letter, skips the filter and lands in the field. Every typed character should pass the same filter. Separately, setting a memo to text that is shown byte by byte (an 8-bit code page) fires no change notification, unlike any other text. It should notify like any other change.

Today `TEdit::keyPressEvent` turns `e->text()` into local bytes, passes the first byte to `OnKeyPress`, and then does one of three things. A result of 27 refuses the key, an unchanged key goes through normally, and a changed key is inserted as its own character. Input method events never reach that path, so a committed string goes straight into the `QLineEdit`. I will move the per-character decision into a private helper. It returns the text to insert: empty when refused, the typed text when unchanged, and the converted key otherwise. The key handler and a new `inputMethodEvent` override then share it. The override runs the helper over each committed character and keeps a surrogate pair together as one unit. It rebuilds the event with the same preedit string, attributes and replacement range, so composing still works. An event with an empty commit string passes through untouched. The test should compose a preedit, then commit "é5a,". The filtered field should end as "15,", and the unfiltered field should take all of it.

In `TMemo`, the `quiet_` flag silences `OnChange` during a bytewise `SetText`. I will drop the flag so that `setPlainText` notifies as it does for other text. The early return when the text is unchanged stays. Callers that relied on the silence probably need a look.